The regression test for issue 6, which checks that converting a 16-bit image to 32 bits never reads the byte after the source's last pixel, uses a 4 x 2 image. That image is smaller than the image library's 64-byte allocation rounding, so an out-of-bounds read would still land inside the same block and could go unnoticed. The test should use a size where such a read is really outside the allocation.

For a 16-bit pixel, ConvertImgTo32B takes the pixel's two bytes plus the following byte. When the width is a multiple of 4 and rows have no padding, the byte after the last pixel of the last row lies past the source, and it must count as 0. The current test allocates 4 x 2 at 16 bits, with a pitch of 8 and 16 bytes in total. The image library rounds allocations up to 64 bytes, so the byte after the data is slack inside the same block. A stray read there is still a legal access and probably returns 0 by chance. So a regression could pass the test without any error.

I'll make the image 32 x 2 instead. The pitch is then 64, the two rows total 128 bytes, and that fills the rounded block exactly, so any read past the end leaves the allocation. I'll keep the pitch assertion to pin down the no-padding premise. I'll fill each byte with 64*y + i so every expected value can be checked by hand. Pixel 31 of row 0 takes row 1's first byte, giving 0xFF403F3E. Pixel 31 of row 1 must get 0 in place of the missing byte, giving 0xFF007F7E. The comment should explain why this size was chosen.